The standalone vrserver runner always paces frames at a steady 90 Hz. It cannot exercise a driver under the irregular frame timing a real runtime produces. It also has two reporting gaps. It exits successfully even when the driver did something SteamVR does not tolerate. Its once-a-second pose line shows the raw driver pose rather than where applications actually see the rifle. I want an opt-in `--jitter` option for irregular frame pacing. The run should fail when violations were recorded. The printed rifle position should be the one applications see in standing space.

Right now RunServer computes a fixed `period` from 1.0/90.0 and advances `next` by that same amount every frame. The only timing choice a user has is how long to run: seconds, a frame count, or until EOF. The once-a-second line prints `rifle.pose.vecPosition`. After `host.Shutdown()` the function returns 0 whether or not anything went wrong.

The host side now has a frame pacer with a jitter mode. Its Next() returns a duration built from the period, sometimes a long stall and otherwise a spread around the nominal period. SimHost::RunFor already uses it. So the runner should not keep its own fixed-period arithmetic. I'll build a `sim::FramePacer` at 90 Hz, choose Steady or Jitter from the new flag, and step `next` by `pacer.Next()`. That keeps the runner and RunFor on one definition of "irregular" instead of two that could drift apart. Jitter stays opt-in so the default run, and any scripts that rely on it, keeps its steady pace. I rely on the pacer's default seed rather than exposing one. Exposing a seed would mean another flag, and nothing in the runner needs reproducibility yet.

Parsing the flag is simple: one more `else if` and a `jitter` bool next to the others. The usage string printed on bad arguments must list `[--jitter]`. The header comment's synopsis and its description paragraph must mention it too, otherwise the documentation falls behind the parser.

The pose line has a meaning problem. The relay now reads controller poses in raw tracking space. The driver publishes the conversion of that raw pose, so `vecPosition` is a raw-space number. Set next to the demo controller's standing-space position, it no longer lines up. The recorder's PoseRecord carries a `standing` matrix, which the tests also check against the controller position plus 0.25 m along its z. I'll print its translation column, `standing[i][3]`, and keep the "not valid" suffix from `rifle.pose.poseIsValid`. The text buffer stays at 160 bytes, which fits three %.3f values and the suffix. The comment should say this is where applications see the rifle.

For the exit code, the recorder now gathers violations, such as watchdog timeouts around Deactivate and Cleanup. DemoSession::CheckEnd already fails on them, and the runner should match. Each violation is printed when it happens, so the runner only has to return nonzero, after shutdown so teardown violations count. I'll check `host.Recorder().Violations()` inside the `!noDriver` branch and return 1. The `--no-driver` path has no driver to misbehave, so it still returns 0. The value 1 stays distinct from 64, which the runner already uses for bad arguments.

For tests, I'd check three things. Passing `--jitter` is accepted and the run still completes its frames. An unknown flag still yields 64 and a usage line that includes `--jitter`. A driver that overruns a shutdown step produces exit status 1. The printed rifle position should match the controller's standing position offset by 0.25 m along its z axis, the same relation the relay test checks. Integration tests that launch vrserver as a process and expect exit 0 probably need a look, in case they now trip a violation.